The dialog helpers and several other GUI sources no longer match the project's clang-format style. Some signatures run past the column limit, short functions are packed onto one line, some long expressions are wrapped where they would fit, and include order varies between files. I want the whole tree to match the formatter's output, with no change in behaviour, so a format check passes and later diffs carry only real edits.

This file has drifted from the formatter in a few places. The AddRadio definition puts its whole parameter list on one line, longer than the column limit. TextOf is a one-line function body, which the configured style breaks onto separate lines. In InstanceDialog::GetValues, the magnification check is split across two lines even though the whole condition fits on one. I will run the formatter rather than fix these by hand, so the result is exactly what a format check expects. The declaration of AddRadio in the header must wrap the same way, and the other GUI and test sources need the same pass: one-line helpers, include blocks with project headers after the standard ones, the handler table one entry per line, and the trailing blank line at the end of the header.

Nothing here should change meaning. The only line that needs care is the joined condition in GetValues. It must keep the same three tests in the same short-circuit order: a failed ParseDouble, a non-finite float, then a value at or below zero. All three still end in Refuse("Input must be double"). No new test is needed. The existing build and dialog tests, plus a clean run of the format check, are enough to confirm the pass changed only whitespace and layout.